When a synchronous machine model is set up with a multiplier of 0 (meaning no machine), the time-zero setup divides by that multiplier. That puts infinite or NaN values into the R-C branch constants and infinite impedances into the harmonic registry. A zero multiplier should leave the machine's R-C branches open and record nothing infinite, so the rest of the network still solves cleanly.

Right now `time_zero` computes the R-C branch resistance as `cfg(kCfgRcResistance) / blk(kBaseAdmittance) / s.m`. When `s.m` is 0 that is a division by zero, and the capacitance `c_uf`, which divides by `r`, comes out as 0 when `r` is infinite and NaN when `r` is NaN. Both go straight into `rcbranch`. The phase-branch loop does the same thing: it records an inductance of `1/(2·G·s.m)` and, when the shunt conductance is at least 1e-10, a resistance of `1/(G·s.m)`. Both are infinite at m = 0. I'll define "present" as `s.m > 0.0`, so a negative multiplier is treated as absent too. When the machine is absent I pass `r` and `c_uf` as 0 to `rcbranch`, which probably leaves the branch open. I'll confirm that `rcbranch` treats zero values as "no element" and doesn't divide by them. I prefer this to skipping the `rcbranch` calls, because calling it with zeros still clears any stale state. In the phase loop I skip only the impedance records. The `defrdbr` flag is still set, since the branch is still deferred to the machine. The damped path is left as it is.

A test should use a stiff source with `multiplier = 0` and run to time zero. It should then check that every R-C branch has `geq` equal to 0 and `capacitr` false. It should also check that no registry entry has harm type 0 or 1 and that every recorded value is finite.